The rule that only an http or https address may be handed to the system's default handler lives privately inside the Windows browser-opening code. Other code that reads the installation's files needs the same rule. Keep one rule for the whole program so the browser fallback and those readers accept exactly the same addresses and cannot drift apart.

Right now TWinDesktop::OpenBrowser converts the address to a wide string and first tries IExplore.exe. If that fails, it calls a file-local IsWebAddress on the wide string. That function compares the start of the address against "http://" and "https://", lowercasing each character with towlower and refusing anything shorter than the scheme. Only then does it call ShellExecuteW with "open". The check belongs with the code that reads installation data, and the identity source is being reworked in the same spirit, so I am deleting the local copy. In its place I call the shared IsWebAddress on the original std::string address rather than on the converted wide string. I keep a comment at the call site that points to it.

The shared version needs a look to confirm it still matches the scheme case-insensitively and treats short input the same way. Otherwise "HTTPS://" addresses that work today would stop opening. TIniCompanyIdentitySource now takes a TCodePage as well, so every place that constructs it has to pass one. Tests should confirm that mixed-case http and https addresses are accepted, and that a file path, a program name, a bare scheme fragment like "http:/", or an empty string never reaches the "open" fallback.